When the render lays the base image into the output, it copies the whole box the passes will merge into, and the blur's merge then reads that same area back. On large frames, each pixel in that box is written once and read again later, probably after it has left the cache. The blur's merge should lay the base image itself, row segment by row segment, just before it merges there. The result must stay pixel-identical to merging over a pre-laid output. A blur that cannot run must still leave the base image in place.

Today LayBaseImageRows takes an `inside_too` flag. When it is set, the render copies the base image into the inside of the box in a separate sweep before any pass runs. Later, the blur's VerticalPass merges recoloured rows over exactly those pixels. For big frames, the row laid early is probably gone from cache by the time the merge touches it. So the merge pays for a cold read of something we just wrote. The composite path already avoids this: when the shape pass composites straight into the output, it lays its own box a row at a time. I want the blur's merge to do the same. Then LayBaseImageRows can drop the flag and only lay the outside of the box, streamed when the frame is large.

The plan is a small BaseLayer helper with three parts. It holds the base view (null means transparent black), the output, the box clipped to the output, and the pixel size. It can lay one row segment, clipped to the box, with memmove or memset. BaseLayerOf builds it, and returns an empty box when there is no base or the output has no pixels. BlurAndMerge gains an optional BaseImage argument, and VerticalPass gets the layer. VerticalPass lays each row's segment just before merging it. It also covers the strip's rows above and below the merged band, and the columns beside the strips, once each.

I am not doing a full-box copy at the start of BlurAndMerge. That would be simpler, but it is the same cold-cache pattern moved one call deeper. The subtle part is coverage. The band VerticalPass actually merges is narrower than the box in several ways: rows whose horizontal blur does not reach a strip, the columns between strips, and the vertical spread past the scratch worlds' rows. Every pixel in the box must still end up holding the base. The early-return paths matter too. For input the blur refuses, the contract says the whole box still gets the base, as long as the output has pixels. So those paths need a LayAll before returning. The render side then needs the merge box, which is the scratch columns with rows widened by each pass's vertical reach. It must pass that box into both the merge and LayBaseImageRows, and the header comment there needs rewording.

The edge cases are these. A box wider than the frame or starting at negative coordinates must clip. An empty box must lay nothing. A scratch origin inside the frame, with x and y both nonzero, puts the strip columns away from frame column 0. An empty composite leaves the merge nothing to merge. A null base image must zero the box, not copy it. Both 8- and 16-bit depths and both lane variants must behave the same.

The test compares two outputs. The first is ReferenceBlurAndMerge run over an output whose box has been pre-filled with the base (or zeros), inside a frame of random "before" pixels. The second is BlurAndMergeIn with the BaseImage, run for the baseline lanes and for AVX2 when it is available. The composite has gaps: a diagonal and blocks, a 30-column margin, and every fourth row empty. That way some strips go unreached and some rows fall outside the blur's band.

The cases cover shadow, glow and shape passes, and boxes that are full, partial, oversized and empty. One case has an empty composite and two use a transparent base. Pixels outside the box must match the reference merged over their "before" values, which catches over-laying. A separate check passes a null scratch1 so the blur refuses. The output must then equal "before" with just the box laid.